Vexlar keeps capturing into whatever document is open, including one just opened from a file. A newly attached view quietly replaces the file's samples with the current capture, and the document still reports itself as unmodified. So the user can lose saved data without being asked, and can close a window full of fresh captures without a save prompt.

A document opened from a file should keep its samples until the user chooses to make it take captures again. New documents should take captures as they do now. A capture that actually changes samples should count as unsaved work until the next save or open. The title bar and menus need to learn when the modified or live state changes, but not be disturbed on every capture.

Separately, anything Vexlar saves must open again. The signal-count limit the loader enforces has to be the same limit the editing commands respect.

Today IsModified() is just m_modified or an undo stack away from its clean point. A capture touches neither, so the hand-off test even asserts that a document is not modified after a capture. The document also has no notion of whether it should accept captures at all. That is why a late view simply copies the current capture over samples that came from a file. The signal cap, kMaxSignals at 4096, lives only in this file's anonymous namespace. The loader enforces it, but commands that create signals have no shared number to stop at, so a document could be saved that the loader then rejects.

I am moving the cap onto the document class as a public constant and aliasing it here. The comment on the cap stays, and the loader's behaviour does not change. The signal-creating commands then still need to be made to check the same constant.

For live and held, the document gets an m_live flag that starts true. The loader probably needs to set it to false after a load, and the hand-off needs to skip a held document. For the modified side, I could have the hand-off call SetModifiedFlag(true), but I prefer a separate m_capturedSinceSave flag that feeds IsModified(). It can be queried on its own, which helps a UI that wants to say why a document is dirty. It also gives the hand-off a cheap call, NoteCaptureTaken, that returns at once when the flag is already set, and that is the common case while captures stream in. SetModifiedFlag(false) clears it along with the undo clean point, since saving and opening both mean "this is now the saved state".

The UI needs to react to changes in these states. The existing change notifier fires on every revision move, which means every capture. That is right for repainting but wasteful for a title bar or a menu check mark. So I am adding a separate listener list with integer ids for removal. Every mutator records IsModified() and the live state before it acts, then calls NotifyIfChanged, which does nothing unless one of the two actually differs. That covers SetModifiedFlag, PushUndo, Undo, Redo, NoteCaptureTaken and SetLive. SetLive passes the current IsModified() as the "before" value, because it cannot change that. Undo and Redo snapshot first and return early on failure, so a failed step never notifies. NotifyIfChanged iterates a copy of the listener vector, because a listener may well unregister itself or add another.

There are some edge cases. If every signal is frozen, a capture still moves the trigger position and the revision, but no samples change. The hand-off therefore must call NoteCaptureTaken only when samples were actually written, so such a document stays unmodified. A held document must see no revision change at all. Setting the modified flag while it is already modified must stay silent, as must setting live to the same value twice.

The tests should pin down a table of live and held documents, with and without all signals frozen. For each case they should check whether the capture was taken, the modified flag, HasCaptureSinceSave, the revision, the trigger position and the head's sample count. They should check that a save clears the capture flag and that the next capture sets it again. They should check that loading yields a document that is unmodified and held, and that the held document's samples survive a hand-off until it is made live. Finally, they should check listener call counts: one when the document first becomes modified, none on later captures, one per real change of the modified or live state, and none after removal.